Several TLS pinning tests read the pin file straight after a connection and expect to find the new `id:` or `addr:` entry. Pins are probably no longer written to disk right away, so these checks can miss entries. The tests need to see the pins that were actually recorded, every time.

Right now the device-exchange test `HttpsSnapshotOfADeviceFoundByIdPinsTheId` captures a snapshot over HTTPS and then reads `pin_file()` to look for `id:DEVID42\t` and to confirm that no `addr:127.0.0.1:` entry exists. It probably assumes the pin store writes through to disk. The authorities tests already call `wj::tls_pins::flush()` before they check the file, which suggests pins are held in memory and persisted later. A read made too early can therefore miss the entry, and the "not found" assertion would pass for the wrong reason.

I'll include `tls_pins.h` and call `wj::tls_pins::flush()` right before reading the file. The same fix goes into the alarm, private-key and HttpClient pinned-key tests. In the authorities fixture, I'll move the flush into the `pinned()` helper so callers can't forget it, and drop the per-test calls. The tests should pin down both facts: the ID entry is present, and no address entry is.